Projects want to register run listeners that observe a whole test run and receive test results, including process ID, start and end times, and structured failures. Today only setup and teardown hooks exist. A listener that fails to start should stop the run with a clear message, the same way a failing setup hook does.

Today run_hooks knows only two stages. It labels anything that is not setup as "teardown" and stops at the first failure only for setup. Teardown keeps going so that every cleanup runs. Listener creation is also registered as hooks with its own stage. Under the current ternary that stage would be reported as "teardown" and would carry on past a failure. I'll label the third stage "listener" and break on the first failure for every stage except teardown. Inverting the condition this way keeps teardown as the single run-to-completion case and avoids listing the stages.

The failure value the hook runner hands back seems to have become a structured record, so I build the message from failure->text() rather than dereferencing it as a string. The run now creates listeners before setup and clears them after teardown. A test should check that a failing listener hook produces "run listener `name` failed: …" and that the hooks after it do not run. Teardown should still run all of its hooks.